On Windows the port list names each COM port by the short device-map name (such as "Serial11" or "VCP0") instead of the name Device Manager shows, like "Prolific USB-to-Serial Comm Port". Users then cannot tell which adapter is which. The list should show Device Manager's friendly name, without the redundant "(COMn)" at its end. Names padded with blanks should still be recognised as the right port.

Today the lookup test gives every listed port the description "adapter", so it only checks paths. It cannot pin down how numberComPorts treats the description. The header comment will now say that Device Manager's name is shown without the port's own name at its end. Registry values may also carry blanks, as the wine test's " COM12" PortName does. So I make each test entry a "path|description" pair, split on '|'. When the expected result has a '|', I compare path and description together; otherwise I keep comparing only the path.

The edge cases the rows should pin down are these. A path written as " COM4 " still resolves as COM4. "USB-SERIAL CH340 (COM4)" on COM4 loses its " (COM4)" suffix. A name ending in a different port's suffix, "Adapter (COM4)" on COM5, is left whole, because only the port's own name is redundant. A plain device-map name like "VCP0" passes through unchanged. Stripping any trailing parenthesis would be simpler, but it would wrongly trim the mismatched case, so the suffix has to match the port's own name exactly. Reading the friendly name from the registry's Enum keys is a separate job in readHostPorts, and the wine test covers that part.